The parish report dialog has three problems. "Parish Letterhead" and Print both use Alt+P as their access key, so that key does not lead to a single control. When the user picks a new report, the description label can still show the previous report's sentence or range text. If the Envelope Number box is already ticked when a report opens, its column is not printed unless the user clicks the box again. Each report should open with a clean description, unique access keys, and an envelope column that matches the box's tick.

Right now `SetUpReportControls` starts by showing or hiding widgets. It never resets the description state. `m_recordsText` and `m_rangeText` carry over from the previous report. Later in the function, for most reports, it writes `m_recordsText` into `m_lblSQL` as it stands. The leftover range sentence can then come back the next time the description is rebuilt. My fix is to clear `m_recordsText`, `m_rangeText` and `m_lblSQL` at the start of the function. I will also drop the direct `setText(m_recordsText)`, so the label is written only where the sentence is built. The date-frame path and `ShowDescription` are moving to a shared sentence builder, so the period is added in one place and not twice.

Apart from `ChooseOccupation`, which puts its subtitle in the envelope slot, the envelope slots are written only in `EnvelopeClicked`, which is connected to the checkbox's `clicked` signal. If the box opens ticked, nothing fills its formula slot. I will move that body into a separate `WriteEnvelopeSlots` and keep `EnvelopeClicked` as a thin caller. `SetUpReportControls` will also call it whenever the box stays visible. I leave out `kMailingLabels`, because that report sets up its own label controls right after this point. Writing its envelope slot that early would probably pre-empt that setup. That still needs a look.

For the access keys, I change the letterhead caption to "Pa&rish Letterhead" here and in `BuildLayout`, so P stays with Print. A test should walk every report and check that each visible mnemonic reaches exactly one control. Another test should check that switching reports leaves no stale description. A third should check that a pre-ticked envelope box fills its slot without a click.